When a message whose first line starts with "From " gets a new header field, the field can end up merged into that line. This happens when the line ends in a bare carriage return or has no line end at all. Readers then see a damaged first line. The new field should always sit on a line of its own, and that "From " line should stay exactly as it was.

Today SetHeader scans the "From " line to its first '\n' or '\r' and inserts the field right after it. A CRLF counts as one line end, and a line with no end gets a line break put in front of the field. That works for LF and CRLF endings. A line ending in a bare CR, though, is probably not a mailbox line that a reader recognises. The reader would then run "From …\r" and the new field together as one line, so the field joins it. When there is no line end, the field is tacked onto the end of the message and the line changes.

The simpler rule is to place the field after the "From " line only when that line really ends at a line feed. I take that feed to be lf, which is probably the first '\n' found earlier in the function. No carriage return may come before lf - 1, which allows CRLF but rejects a bare CR. In every other case the field goes at offset 0, ahead of the line, so the line is never touched. Since data starts with "From ", lf is well past the start and lf - 2 is never negative. The old test that expected insertion after the bare CR, and a trailing line break for a message with no line end, is now wrong. Its cases belong in SetHeaderEditsOnlyThatField. They should pin down that a bare CR and a missing line end both get the field in front, and that LF and CRLF "From " lines still get it right after the line.